When dock windows are added to or removed from the dock layout, the main form gets no say: the layout always re-places its children itself. The owning form needs to be notified of child-list changes, so it can run its own handling, such as refreshing commands or state. Without an owner handler, the current self-placement should still happen.

Right now TDockLayout::AddChild calls Update_Children directly after attaching the child. ChildGone queues a cleanup that erases null QPointers and then also calls Update_Children inside Guarded. So the layout decides on its own what to do each time the child list changes. The main form wants to hook in and run its own Update_Children(this). One option is to patch both call sites. Instead I'll route both through a single private ChildrenChanged method. That method calls a public std::function OnChildrenChanged if one is set, and otherwise falls back to Update_Children. The header needs <functional> and the new member and method declarations.

The owner's handler replaces the default. It does not run on top of it, so the owner now carries the job of placing the children. In the removal path the callback runs after the null entries have been erased, inside Guarded, so the owner sees a clean list and any exception is contained. A test should check three things. Without a handler, adding and removing a child still re-places the children. With a handler set, it fires once on add. It also fires once per queued removal cleanup, by which point the list no longer holds the dead child.